The parent corner will soon ask before destructive actions such as deleting a lesson or clearing the use history. Today a question box offers only the toolkit's generic 是/否, with Yes as the default, so pressing Enter does the irreversible thing. Such questions should name their buttons ("删除", "取消") and default to the safe one.

Right now MessageBoxes::Ask handles MessageButtons::YesNo by setting the standard Yes and No buttons and making Yes the default. That is fine for questions like "是否下载最新版？". It is wrong for a question whose Yes cannot be undone. MessageRequest now carries yesText and noText, and AskToConfirm fills them. So Ask should relabel the two standard buttons with those texts when yesText is not empty and move the default to No.

I keep the standard Yes/No roles and do not add custom buttons. That way the answer mapping back to MessageAnswer stays as it is, and Escape still behaves as before. This needs QPushButton for setText on what button() returns. An empty yesText leaves plain 是/否 with Yes as the default, so AskYesNo keeps working. I assume noText is filled whenever yesText is. A test should show a box with named buttons, press Return, and check that the answer is false and that both labels appear as given.